The keyword popup (Form22) still enforces its own size. It snaps back to a hard-coded minimum, remembers sizes above that minimum in a private user-size holder, and uses its own F3 reset. Meanwhile the window layout is meant to keep the sizes, places and size rules of every window. With two owners, the popup's size is not saved or restored with the others, and it can disagree with the layout's rules. The popup should be sized, resized and reset by the window layout like every other window, with no size rule of its own.

Right now Form22's resizeEvent calls groessenSchrittAnwenden with STANDARD_BREITE_FORM22, STANDARD_HOEHE_FORM22 and USER_FORM22. In the normal state that helper measures the frame geometry in twips and asks groessenSchritt for a step. A width or height below the standard is set back to it. An accepted size above the standard is written into the UserGroesse. F3 calls standardGroesse, which sets the outer size to the standard. The comment on UserGroesse already says it is a stopgap "until the window layout keeps the sizes of every window". That is the root of the problem: the popup's minimum and its remembered size live outside the layout, so they are not part of what the layout reads and writes.

I want the layout to own this. Form22 will take the app's Windows in its constructor and register itself with the window adapter (windows.fenster().anmelden) under number 22. The callback it passes runs windows.fensterlayout().GROESSEN_REGEL(22). resizeEvent will only report windows.fenster().groesseGeaendert(22), and F3 becomes fensterlayout().TASTE_F3(22). I could have kept groessenSchritt and just fed the layout's numbers into it. I'm not doing that, because it would still leave two places deciding the minimum and where the user size is stored.

The window still needs a first size before the layout has read anything. I'll give it its designed inside size, 6720 by 3690 twips, through platform::sizeWindowTwips. The old approach set the outer size, with the frame, to 6840 by 4095. The new one sizes the client area, so the frame no longer has to be subtracted by hand. The local helpers aussenGroesse and aussenGroesseSetzen go away with that.

Other pieces have to move together. Windows must build the FensterAdapter before form22_ and pass *this to it, and it needs a fensterlayout() accessor. The FORMEN_SIZE_KORREKTUR and FORMEN_POSITION_STANDARD steps should go through the layout instead of form1_. UserGroesse, the STANDARD_* constants, Groessenschritt, groessenSchritt and form7Fett leave the symptom-list header and source, so their tests go too. Form7 probably needs the same treatment, since its andocken and setSuchmaske signatures shrink. One thing to watch is the order of construction: the adapter has to exist before Form22's constructor registers with it. Another is re-entrancy: a resize made by the size rule raises another resizeEvent. The old code lived with that by design; the layout's rule has to settle too.

Tests should pin down a few things. Registering window 22 and reporting a resize below the layout's minimum should bring the size back up. A size above it should be kept where the layout stores sizes. F3 should restore the layout's standard for window 22. Minimised and maximised states should get no minimum, which is the old rule and still needs checking against the layout's GROESSEN_REGEL.